The colour linker test checks which sub colours got linked by walking a colour's whole entry list and reading each entry's id. That ties the test to how a colour stores its sub colours internally. It should check the linked ids only through a colour's per-index accessors.

Today the test file has a free helper, idsOf, that loops over ZColorExt::colors() and collects the id of each ZColorExt::ZColorWithId entry. ConflictsAreLinkedOrRenamedOnOneAnswer compares that list against {red, blue, None} when the row links and all None otherwise. The rest of the test already reads the result one index at a time: getName(0..2) for names and color(0).component(0) for the red value. The ids are the only thing read through the raw entry list. That list shape is probably being reworked along with the neighbouring changes around sub colours and colorway events. Keeping idsOf would pin the test to it.

I'll drop idsOf and build the Ids from getSubColorId(0), getSubColorId(1) and getSubColorId(2), the same way the names are gathered. This keeps the test readable without a helper. The test still fixes the same facts: the first two slots link to red and blue and the third stays None, or all three stay None when the user renames. Any other uses of colors() or ZColorWithId elsewhere in the tests still need a look.